Each record component's load repeats the same steps: look up its stored payload, decode it, and report a Corruption error naming the part if decoding fails. SparseComponent and EdgeComponent carry identical copies. I want one shared path, so error wording and behaviour stay consistent and new components don't copy it again.

Today SparseComponent::load fetches Payload::SparseIndex from StoredPayloads. It returns success when the payload is absent. Otherwise it calls SparseIndex::from_bytes and, on failure, returns ErrorCode::Corruption with "Failed to deserialize SparseIndex: " plus the underlying message. On success it moves the result into `index`. EdgeComponent::load is the same apart from the payload kind, the type, the name, and the member it fills. I'll put a template helper next to RecordComponent in the shared header. It takes the payload kind, a display name and the optional member, and builds the message from the name. That keeps the text byte-for-byte the same, as long as I pass "SparseIndex" and "EdgeStore".

The header now needs <optional>, <utility> and str_cat. The edge file can probably drop its own str_cat include. The sparse file still uses str_cat in save, so it keeps its include. While I'm here, I'll brace the one-line error branch in save. Tests should cover three cases for each component: a missing payload leaves the member empty and succeeds; corrupt bytes give Corruption with the same message as before; a round trip through save and load restores the part.